The round-trip project test and the golden 2D project test each build the same sample tree by hand: a 2D group "grp" of "m1" and "m2", a customised "plain" 2D item, and an AR item "face". The two copies already differ in one field and can drift further. I want the sample built once in the shared test fixture, with the golden test keeping its extra FPS setting.

Two tests build the same tree step by step. Each adds "m1", inserts a group around it, adds "m2" beside it and renames the group to "grp". Each then sets a run of fields on "plain" (texture, horizontal flip, position, size, loop type and count, start action, trigger nodes) and sets texture, advanced blend and wrap on the AR "face". The copies differ in one place only: the golden test also calls setFPS(0.1f) on "plain". I plan to add a helper, addSample2dAndArItems(tex), to the fixture class and have it hold the common part. I leave FPS out of the helper so the round-trip test builds exactly what it builds now.

The golden test then calls the helper, finds "plain" with tree->findItemByName, and sets FPS on it. The fixture's select, add and item helpers probably act on the shared tree already, so the helper can call them directly. The golden output must stay byte-identical. The existing golden comparison checks that, so no new test is needed. It is worth checking that the golden file still matches and that the round trip still passes unchanged.